Qt's own dialogs and texts, such as the print dialog, the print preview and the save-as-PDF file dialog, still speak English while every screen around them is in Portuguese. Qt's Brazilian texts should be in place for the whole program, so that "Cancel" reads "Cancelar". They should stay that way even when there is no toolkit translation file beside the program, or once the data module that loads that file goes away.

Today the test ToolkitTranslationBesideTheProgram expects toolkitCancel(), which is the QPlatformTheme "Cancel" text, to come back as plain "Cancel" in two situations: when no file sits beside the program, and after TDataModule_Library is destroyed. So the only Portuguese on the toolkit side comes from the library's own file, and Qt's built-in dialogs fall back to English. What I want is for Qt's Brazilian catalogue to be installed and owned by the library's application object, so it lives as long as the application does. The library's own file gets installed after it, so Qt consults it first and its entries still win. For example, the second-language case should still give "Anular".

Edge cases: with no file, and after the module is torn down, the answer should now be "Cancelar". The file-backed cases should keep their current answers. The test needs a comment explaining this ordering. Alongside this, the print dialog and file dialog tests should check Portuguese texts such as "Imprimir", "Cancelar" and "&Salvar".